In the order-picker combo box, whose list is ordered by date, paging away from a chosen order goes wrong. After an order far down the list is set, pressing the up arrow should step to the order just before it by date and number, and End should reach the last order. Today the rows read around the chosen one come out wrong, because the date is compared as text. The list must page correctly around any chosen row whose ordering column holds a date. Lists ordered by text must keep working as they do now.

The model keeps each row's order value in `Linha::ordem` as a QString taken from `r.text(iOrdem)`. It also binds that string back as `:S` when it reads the rows around a given row. That happens in the query `ORDEM <= :S AND (ORDEM < :S OR CHAVE < :K)` under `Decrescente`, and in the shared bind helper. For a text column this is fine. For a date column, the database is asked to compare a date against whatever text the reader produced. That is probably a display form, so the comparison does not follow date order and the wrong neighbours come back. That is why the up arrow after `setPedido` on a distant order lands in the wrong place.

I will make `ordem` a QVariant. When the column value arrives as a QDate, I keep the date itself. Any other value keeps its text, as before. A small `bindOrdem` binds the date as a date and everything else as a string, and both bind sites use it. I could instead format the date into a string the database sorts correctly, but that ties the model to one database's date format. Binding the value as the column holds it avoids that. Rows with a null order still skip the bind, as they do now.

Two readers depend on `ordem` being text. The default display text used to be `l.ordem`. It now comes straight from `r.text(iOrdem)`, so rows without a `texto` callback show what they showed before. The type-ahead in `procurar` compares with `startsWith`, so it needs `l.ordem.toString()`. For a date, that gives QVariant's own text form, which may not match the form `r.text` gave before. I need to check that typing into a date-ordered list still matches what the user sees. In the order report list, the display text now goes through `RowModel::textoData` on the raw value, not `q.date(...)` with a fixed format, so it handles whatever form the value arrives in.

The test should set a far-away order and check that the pedido and the text are correct. It should then press Up and expect `esperados[399]`, which is the row before it by date and number. Finally it should press End and expect the last entry. That pins down paging in both directions around a date key.